If `vekm_cancel` is called while a move, home or limit-search call is still sending its motion command, the wait that follows ignores the cancel. The axis keeps moving, and the call runs until it finishes or times out. The header promises that cancel ends the waits that are running, and a call that is starting its motion should count as one of them. An interrupt at that moment already ends the wait, so cancel should behave the same way. Separately, failures from `vekm_move_axis` carry the name `vekm_move`, so errors point at the wrong entry point.

Today `Move`, `Home` and `FindLimit` each read `vekm_interrupt_count()` before taking the mutex and starting the motion. That count goes to `RunWait`, so a signal that arrives during the start still ends the wait. The cancel counter works differently: `RunWait` reads `cancels_` itself right after computing its deadline and uses that as the cancel mark. By then `Start` has already sent the command and released the lock. A `vekm_cancel` that bumps `cancels_` in that window is absorbed into the mark, so the wait never sees a change and runs until motion ends or the deadline. `Wait` has the same hole around its `link_->Ready` call.

The fix is to take both marks at the same moment, at the start of the call, and hand them to `RunWait` together. I will add a small `Marks` struct in the class with the cancel count and the interrupt count, plus a `MarksNow()` helper that fills it. `RunWait` will take a `Marks` instead of a bare interrupt count and use `marks.cancels` as its cancel mark. I could add a second `uint64_t` parameter and read `cancels_` in each caller, but the struct keeps the two samples together. It also means no future caller can sample one counter and forget the other. The comment that explains the interrupt count moves onto the struct and now covers both.

The callers still need the interrupt count on its own, because `Interrupted(code, interrupts, f)` runs right after `Start` inside the locked block. So `Move`, `Home` and `FindLimit` keep a local `interrupts` taken from `marks.interrupts` rather than calling `vekm_interrupt_count()` a second time. A second read could miss a signal that arrived between the two reads. `Wait` needs only the marks. When `timeoutMs` is 0 the motion calls return before `RunWait`, so a cancel there has no wait to end, which is as before. A cancel that lands before `MarksNow()` is already in the mark, so it does not end a call that begins afterwards. That matches "calls started later are not affected," and the header wording should say calls rather than waits and mention a motion call still sending its command.

The name issue is small but sits in the same function. `Move` hardcodes `"vekm_move"` as the name it passes to `CheckMask`, `Fail`, `CheckWait` and the rest, and `vekm_move_axis` calls `Move`, so its failures carry the wrong name. I will make the name a trailing parameter that defaults to `"vekm_move"` in the declaration. `vekm_move` keeps working without edits, and `vekm_move_axis` passes its own name.

Alongside this, `Tripped` in the tracker is gaining an `AxisStatus*` argument. That is a separate adjustment in another file and needs no change in these call sites. Every use of the old `RunWait` signature has to be updated. The four in this file are `Move`, `Home`, `FindLimit` and `Wait`, and any others in the project still need a look.

The existing test that cancels or interrupts a wait after 300 ms should gain a case that cancels 1 ms after the call begins. That lands while the move is still being started, and the test should expect `VEKM_CANCELLED` with the axis stopped, the same as the later cancel. The 300 ms cancel and interrupt cases stay as they are, to show the earlier behaviour holds. The async lambda must capture the loop's signal and delay by value, since structured bindings cannot be captured implicitly by the lambda. A failure from `vekm_move_axis` should also be checked to report `vekm_move_axis`.